When the mail gateway receives a message that names no caller of the board, it drops it. This covers an unknown or empty alias, an envelope that matches nobody, or a message with no addressee at all. The log says "not sent, bad header" and the mail is lost. That mail was delivered to the board and belongs to it. It should be kept as a private email for the sysop, with a note saying whom it was for. The tests that run the daemon need shared scaffolding so new mail scenarios can be written without copying setup code.

The gateway change itself is elsewhere. This helper file only holds the shared mail-test scaffolding. Right now `WriteMailUsers` writes exactly the fixed `kMailUsers` table into the board's user file. The `KvhubdMail` fixture privately owns the setup: it writes the users, creates a clock file pinned at `kStart`, and exports `KV_TEST_CLOCK_FILE` and `TMPDIR`. It also has `WaitForLoop`, `RunPass`, `WaitForLine` and `Reloads`. New daemon tests for the sysop fallback, and probably for real system users, would otherwise have to copy all of this.

I'm moving those members into a reusable `MailServerTest` that derives from `ServerTest`, and defining them here. `KvhubdMail` then just inherits them and takes `kStart` from the base. The behaviour stays the same. `SetUp` still writes users before setting the clock and environment. `TearDown` unsets both variables after the base teardown. `WaitForLoop` still asserts that "Configuration reloaded" appears within 5000 ms. `RunPass(n)` sets the clock to `kStart + 60 * n` and sends `CMD_RELOAD`. `WriteMailUsers` gains a `more` vector that is appended after the fixed users, so a test can add a caller whose alias matches a throwaway system account. That is also why `ThrowAwayUser` names go to base 36: a caller's mail alias holds nine characters. The declaration probably needs a default of an empty vector so existing callers keep compiling. That still needs checking in the header, together with `board`, `clockFile`, `Mailbox()` and `MailFile()` moving there.

The tests should pin down the new outcome. A mail naming no caller is stored as message #N to the sysop with `MSG_EMAIL | MSG_PRIVATE`. Its first line names the addressees, and the log reads "kept for the sysop … no caller among …". Area counts rise accordingly, and the mailbox and pending file are gone afterwards. The empty-alias, unknown-alias, envelope-only and no-addressee cases each need to be covered.